Every drawing tool of the figure editor today lives as member functions of the one editor window class and works directly on its private gesture state, work buffer and settings. As a result each tool can touch anything in the window. Each tool should stand on its own and reach the window only through a narrow set of services, so tools can be read, changed and tested in isolation. The single-point tool is part of this.

Today detPoint1 is a member of TGEditF. It checks m_gesture.dragging, maps the release position with adjusted, clears m_work, appends the same adjusted point twice so the figure has two coincident vertices, and then calls detDraw. It reaches straight into the window's fields. The window header is becoming a form that privately implements an edit::Context, and each tool becomes its own class in tools/. So this file turns into Point::detPoint1 in vantor::edit. It uses m_editor.dragging(), m_editor.adjusted, m_editor.work() and m_editor.detDraw() rather than the members.

The point tool draws no rubber band, so unlike Rectangle and Ellipse it needs no preview or erasePreview. I only swap the accessors and keep the logic as it is. appendPoint is called unqualified, so it probably comes from the Point class or a shared tool base; I still need to check that. The header comment goes, and the includes move to tools/Point.h plus toolkit/Context.h and FigureBuffer.h. A test should confirm that a release while dragging leaves two identical adjusted vertices and triggers a redraw, and that a release without dragging does nothing.